Exporting one entry currently decodes, scales, watermarks and encodes the picture on the GUI thread. With a large photo, such as an 18-megapixel one, the window stops responding until the file is written. The export should run off the GUI thread so the window keeps taking input while it is in progress. The written file must still match, byte for byte, the encoder output that the preview's size line counts. When the window closes, exports not yet written are given up. Tests and the bench must be able to wait for an export to finish.

Today the export of one entry does its rendering in the export code on the GUI thread. It scales the picture by the scale rule, applies the watermark and encodes it. It then replaces the target atomically and sets the entry's date if the user asked for that. The renderings the preview makes already run on the conversion pipeline's pool under the memory owner, and the export should follow the same route. So I'm adding a queue of single exports to the header, along with an exportsPending() check and an endExports() that gives up unwritten exports when the window closes. idle() has to include !exportsPending(), or tests that settle the editor would return before the file exists.

Often the preview already holds exactly the JPEG data that an export would produce. That is the case when its rendering came from the same picture with the same values. Rendering again would waste time, so I'm keeping that data. Rendering gains a jpeg field that the pool fills from the encoder's bytes. applyRendering stores it in shownJpeg_ through keepShownJpeg, and clearPictures empties it. Holding the data costs memory, so a PictureMemory lease counts it and is settled at once, because the data already exists. shownJpegFor(item) returns the data only if the shown key still matches the item's current picture and the window's current values. Otherwise it returns nothing, and the export is made again on the pool.

There are two edge cases. First, a kept rendering shown again carries no JPEG data, so that path has to render on the pool and still match byte for byte. Second, a source file deleted while the preview shows it must write nothing and report the error. The tests should cover both cases, plus the window staying responsive during an 18-megapixel export.